The period window is placed at fixed pixel positions, so it does not fit a phone screen of 360 by 640. When the window is made larger, the charts do not use the extra room. The window should fit small screens, and any extra space should go to the charts.

Today PastChartView publicly overrides ChartView<PastChartData>::Show and draws straight from the figures, and PeriodChartView does the same. With the window now laid out by Qt and the chart views set to expand, the base class probably needs to own the public entry point. That would let it do shared work around each drawing, which still needs a look in ChartView. So I turn the override into a private Draw that the base's Show calls. The alternative is having each subclass call a base helper from its own Show, but that repeats code and is easy to forget in the next chart.

The drawing bodies stay as they are, and only the name and access change. The ChartView template must declare Draw as a virtual and keep Show public, so existing callers are unaffected. A test should check two things. First, at 360 by 640 every visible control on every tab lies wholly inside the window. Second, making the window 200 taller grows the chart by at least 190, while the figures label keeps its height.